Programs launched by the test helper inherit the signal setup of whatever started the tests, such as nohup or a background shell. Children should start as if from an interactive shell, so that tests sending SIGINT or SIGHUP to the now-serving headless binary behave the same everywhere.

Today the forked child in `start` restores only SIGPIPE to its default before exec. Ignored dispositions and the blocked signal mask both survive exec. If the tests run under nohup, SIGHUP arrives ignored in the child. If they run as a background job without job control, SIGINT arrives ignored. Any mask the calling thread holds is passed on too. The headless binary now serves until SIGTERM, SIGINT or SIGHUP and blocks those signals itself before its first thread exists. It probably cannot recover a signal its parent set to be ignored, because an ignored signal is dropped when it is sent. A quit test could then hang or pass only on some machines.

So the child resets SIGINT and SIGHUP to SIG_DFL and sets an empty mask before exec. Doing this in the child keeps the test process itself unchanged. The old test expecting status 2 without a mode no longer fits the new behaviour. A replacement test should probably send each quit signal to the serving binary and expect status 0.